The simulator's sources are not laid out the way the project's formatter lays them out. Some lines run past the 100-column width, for example the DictTS check in ServicesIni. Others are wrapped early or oddly, such as IsServicePath, the error handler in AddRoutes, the port choice in Bind and the [keys] and [host] concatenations. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code in this file works; only its layout is off. IsServicePath splits a three-way starts_with test across two lines even though it fits on one line at the project's width. The error handler given to set_error_handler wraps the lambda header and the HtmlPage call in a way that is hard to read. Bind spreads its nested conditional over four lines. In ServicesIni, the test for the last DictTS engine sits on a single line longer than 100 columns, while the [keys] and [host] string chains break at points the formatter would not pick. The handler files for Bing, Google Ajax, Jukuu, iCiba, Engkoo, Tatoeba and Dict.cn show the same drift. This probably comes from hand edits made at a different width, or made with no formatter run at all.

I am not going to adjust these by hand. That would only bring in a third style. Instead I run the formatter over the affected files and accept its output. The main thing to check is that each result reads well. The Bind conditional becomes a leading `? :` ladder. The error-handler lambda keeps its body at the original indent, with only the parameter list wrapped. The long HtmlPage call in the error handler moves to its own continuation line with kHtml after it. In ServicesIni, the long DictTS condition breaks after `&&`, and the [host] line puts the whole concatenation after `ini +=`. Nothing in these spots tempts me to add formatter-off comments.

Some edge cases need care. Adjacent string literals, such as the Jukuu and iCiba HTML fragments, must stay adjacent so the compiler still joins them. The formatter only moves them onto new lines, and it keeps the `+ rows +` pieces in order. Long raw string literals in the Google Ajax handler cannot be broken, so they will stay over the width. That is expected, and I should not try to split them into pieces. Comments, including the loopback note and the backlog note in Bind, must keep their wording. No token may change anywhere. The ini text that ServicesIni builds has to come out byte for byte the same: every `\n`, key name and prefix in the same order.

Beyond this file, I apply the same pass to every simulator source the formatter touches, so the tree ends up clean in one go rather than piece by piece. I should also check whether the formatter config and version are pinned somewhere. If they are not, another machine could reflow these lines again, which would defeat the point. That still needs a look before I finish.

No behaviour test is needed, because nothing observable changes. The existing simulator tests should pass untouched, in particular anything that parses the ServicesIni output or hits the error handler and expects the `<h1>` status page. What is worth pinning down is the formatting itself: running the formatter in check or dry-run mode over these files should report no changes. A quick review comparing tokens, ignoring whitespace, should confirm that nothing else differs.